Enumerating legal actions for a duel costs more than it should, and this shows up in any search or AI loop that calls it repeatedly. For every hand card the enumeration runs the full card-usability check, even though most cards are refused only because the player lacks the mana. That check appears to build a refusal message each time. Each card and each ability also gets a freshly allocated list of candidate targets before anything is tested. The set of legal actions and their order must stay exactly as they are. Only the cost of producing them should drop.

Today LegalActions walks the hand and, for every card, calls CanUseCard and skips the card when the returned string is non-empty. Because the result is a string, each refusal probably formats a message. Most refusals are for mana, so this formatting work is wasted on the hot path. After that, CandidateTargets builds a std::vector<int> for each usable card and each slot with an ability. For choice-list cards the vector holds 1..size, or just 0 when the list is empty. For other cards it holds -6..6. Those values are always a contiguous run, so the vector is pure allocation overhead.

I'll have CandidateTargets return a small first/last pair instead. Non-deck cards get -6..6. Deck choosers get 1..size, or 0..0 when size is zero, because first becomes 0 and last equals size. Both call sites then loop from first to last, so the targets come out in the same order as before. Ahead of CanUseCard I'll add a cheap reject: skip the card when it is 0, when it exceeds kCardCount, or when me.mana is below EffectiveCost(duel, p, card). I keep CanUseCard after that filter, so every other rule still applies and the filter only drops cards that the full check would refuse anyway. I should confirm that CanUseCard really does refuse on those same conditions, and that EffectiveCost is safe to call once the id bounds check has passed. If it refuses on them, the results stay identical. If EffectiveCost differs from the cost CanUseCard compares against, the filter would wrongly drop legal plays. I'm choosing this over rewriting CanUseCard to return a bool because other code probably relies on its message.

Any test should compare the full LegalActions output, contents and order, before and after, across several positions. Those positions should cover an empty hand slot, cards at exactly the mana cost and one below it, a choice-list card with an empty list (target 0 only), and a non-empty list.